The header comment for the option layer lists its result codes only as bare numbers, so a reader cannot tell which named constants they match. It also calls the message sink a test hook without saying why it is the layer's only process-wide seam. The comment should name where the codes are defined and explain the sink's role, so future changes keep both consistent.

The contract comment at the top of this file describes the option layer for whoever works on it next. It lists the result codes 0, 400, 402, 405, 406, 409 and 429 with their meanings, but only as numbers. The code elsewhere probably uses named constants for them, and the comment does not say which, so a reader cannot match the prose to the identifiers. I will say that the codes are named RC_OPT_* in common/rc.h. The meanings stay as they are, including the note that 429 is reported with message 1691 and then treated as success. Before I commit to that wording, I need to check that rc.h really defines every one of these codes under that prefix.

The sink paragraph currently says only that the default hands messages to nlfprintf and that tests install their own. It does not explain why a process-wide setter is acceptable here. I will add the reason: the option functions run from the start-up sequence down, before anything else exists, and nothing in the program replaces the sink. That makes it clear the seam is deliberate and meant for tests only. This is a comment-only edit, so it changes no behaviour and needs no new test.